When a keyboard user activates one of our described controls, such as the deck switch in the new-game dialog, its new name or description does not reach the screen reader at once. It is told only at the next move of the game, so the user hears nothing after pressing. Whether a screen reader listens at all is decided by asking the platform, which probably does not always match what the accessibility bridge last reported. The first change after a screen reader arrives should also be told. Tests need a way to check what the screen reader was last told about a widget.

Today both Renew and PublishAccessChanges return early unless QAccessible::isActive() is true, and that call asks the platform. The bridge, when it is switched on or off, reports this through QAccessible::setActive, and Qt passes those reports to activation observers. Relying only on isActive() probably misses that report in some cases. I want one notion of "a screen reader listens" that follows the bridge's own reports: a small ActivationWatch registered as an activation observer that starts from isActive() and updates in accessibilityActiveChanged. ScreenReaderListens() returns the watched value ORed with isActive(), so I never say less than before. I create the watch lazily in Watch() and touch it inside Enter's one-time setup next to installFactory, so it exists as soon as any widget is described. I expose ScreenReaderListens in the header for callers elsewhere.

The second need concerns Activate. It runs the activator and returns, and nothing publishes until something later calls PublishAccessChanges, which probably happens after a game move. So after activate() I call PublishAccessChanges() directly. I already keep a copy of the activator because it may open a modal dialog or delete things. PublishAccessChanges walks a copy of the registry keys, so I expect it to cope if the widget disappears during the call, though the deletion path is worth checking.

There is an edge case. If the widget has never been published, there is no earlier state to compare against. The first publish probably just records a baseline instead of telling a change, so the user's first press would still go unheard. Before running the activator I therefore call MarkPublished, but only when nothing is published yet, the entry has a describer, and a screen reader listens. That records the pre-press state, and the press then counts as a real change. I gate it on ScreenReaderListens so nothing is recorded while no one listens.

For tests I add PublishedAccessInfo, which returns what was last told, or an empty AccessInfo before anything was told. A test should activate a described widget, then check that PublishedAccessInfo matches CurrentAccessInfo right away, including on the very first activation. Each check needs a screen reader active. Separately, Orca fails on a new description sent by a Qt application, so the deck activator in the other file also speaks its choice through the announcer.